The file-channel write and input routines (writing an int or a quoted string to a file, and reading an int or string item) let an allocation failure escape as a C++ exception. Building an output string or reading a text item can need memory, and when that fails the program is torn down instead of getting an error result. These calls should report running out of memory through the usual result code, like every other runtime failure. A failed write should write nothing, and a failed input should leave the target variable as it was, so the program can detect the failure and recover.

Right now FileWriteInt calls std::to_string and FileWriteString builds a quoted copy of the text with reserve and append before handing it to WriteItem. FileInputInt and FileInputString call ReadInputItem, which collects characters into a string up to kMaxNumberItem or kMaxTextItem. Every one of these can throw std::bad_alloc. Nothing catches it, so it runs out through the runtime's C-style entry points. The other runtime paths being converted alongside this (open, close, bload, bsave, put) are all getting the same treatment through the shared wrapper in rt/out_of_memory.h. I want these four to match and not have their own try/catch blocks.

So I wrap each body in an OutOfMemoryAsResult lambda. That helper probably catches bad_alloc, records the out-of-memory result and returns it, but I still need to check how it sets the last result. The order inside the lambdas matters for the guarantees I want. In the writers, the item string is built completely before WriteItem is called, so a failure while building it leaves nothing written. Whether WriteItem can throw after it has written part of the item still needs a look. In the readers, the assignment to value comes only after ReadInputItem returns, so a throw while reading leaves the caller's variable untouched. The characters already consumed are gone, and I'll say that in a comment. FileInputString moves the text into value, and that move does not allocate.

For tests, I'd inject allocation failure, for example with a failing operator new hook. The tests should check three things: the returned and last result is the out-of-memory code and nothing is thrown; the file gets no bytes from a failed write; and the int or string passed to input still holds its earlier value. Ordinary writes and reads should still return ResultOk, and ResultFileIoError should still come back when put-back fails.